Encrypting and decrypting a single file are exposed as two calls with different shapes. Encryption takes a finished output path. Decryption takes a callback that invents the name once the content's type is known. Every caller that runs a batch ends up handling the two directions separately, and the core read-transform-write loop only works on files, so a single stream cannot come from or go to a pipe or terminal. I want one file-level operation that works the same way in both directions and can sit under a single batch routine. The page, the headless runner and the command line should all share that routine, and the loop should also work on plain descriptors.

Today this header declares `encrypt_file_stream` and `decrypt_file_stream`. The encrypt call takes an output path, and that path may be the input itself, in which case the file is replaced by its container. The decrypt call takes a folder and a `NameForType` callback that is asked for a path once the type is sniffed. It also checks a wrong password from the container's length and last block before any output exists. An output that would replace the input fails at the end. In the implementation, `commit_output` checks the final name, commits the staged file with the earlier mode and returns a `CommittedOutput`. The header also owns `Step`, `StepError`, `Direction` and `batch_message`, so anything that only wants the error vocabulary has to include the whole file pipeline.

The shapes differ because the decrypted name depends on content. That difference is what stops one batch routine from serving both directions. The name has to be chosen with collisions in mind ("stem (1).ext" and so on), and only the batch can see those collisions. I could give encryption a callback too, but that keeps control inverted and still leaves two call sites, because committing differs by direction anyway. I would rather split the work into two steps. `pump_file` reads the input into a staged output in a folder and returns it unnamed, together with the input's identity and, when decrypting, the sniffed type. `commit_file` then places that staged output at a path the caller picked. For encryption the name is known up front, so an optional `known_name` is checked before any byte is read. That way a refused name fails at once rather than after a long file.

To run a single stream through a pipe or terminal, the loop should not depend on `InputFile` and `StagedOutput` directly. I will add small `ByteSource` and `ByteSink` interfaces, make those two classes implement them, and add descriptor-backed versions. A descriptor read that a stop signal interrupts comes back as EINTR, so the pump can check its stop flag. `StreamBuffers` moves next to these interfaces. `Direction` and `StepError` get their own headers, and `batch_message` probably moves with `StepError`. Callers of the old two functions must switch over, and the batch logic that names outputs collects in one `run_batch`.

Several edge cases need to hold. Encrypting in place must still work at commit, since the input has been read whole by then. Decrypting onto its own container must still fail and leave the input untouched. A wrong password must fail before any output is created. When the watch asks to stop, the staged output is dropped and nothing is written. Decryption passes no known name, because its name waits for the type. When encrypting, the type is an empty view. For the sniffing, a small tap that keeps the leading bytes of the decrypted stream replaces the old prefix helper.

Tests should cover the following:
- pump-then-commit round trips in both directions, including the sniffed type;
- encrypting onto the input's own path;
- decrypting onto the source container, which must fail with the input byte-for-byte unchanged;
- a refused `known_name`, which must fail before reading;
- a cancelled pump, which must leave no file in the folder;
- a wrong password, which must leave no staged file;
- colliding names in a batch, which must come out as numbered variants.